The message box interface only offers OK or Yes/No. There is no way to ask the usual three-way question about unsaved work: save, discard, or cancel. Closing or replacing a project with changes needs that question so users neither lose edits nor get stuck.

Today MessageBoxes lets callers pick Buttons::Ok or Buttons::YesNo, and the answer is Ok, Yes or No. The dialog implementation maps the QMessageBox result back to one of those, and when the box closes without a choice it treats that as No for YesNo and Ok otherwise. To prompt about unsaved changes I need a third button set, SaveDiscardCancel, and Save, Discard and Cancel answers. The documented fallback also has to say that dismissing the box now answers Cancel, so that escaping never throws away work by accident.

I am adding these as enum values rather than a separate method, so that test doubles of the interface keep a single override. Every implementation and fake of show probably needs a look so it handles the new values. In the dialog I make Save the default button and Cancel the escape button. The fallback turns into a switch over buttons, so the compiler can warn if a case is missed. Tests should check that each button maps to its answer and that dismissing a SaveDiscardCancel box answers Cancel.